State requests to the remote HTTP API can stall the network threads. Every authorised call takes the remote state's lock and may write the devices' lastSeen to disk. Answering the state can also wait on other locks. When any of that blocks, the threads that serve all connections sit idle, and unrelated requests go unanswered. Authorisation needs a form the network threads can use directly. It should answer only when no wait is needed, and otherwise decline with nothing counted or changed, so that the call can be handed to a thread that may block.

Today authorize_device takes a lock_guard on unit.remote_slot.mutex and returns 503 if there is no core. It then checks the lockout for the peer and matches the token against the devices. On success it stamps the caller's lastSeen. If lastSeenSaved is unset, or at least kLastSeenSaveGap has passed, it records the time and calls save_remote_config, which writes a file. Two things can make that call wait: blocking on the mutex, and the file write. A network thread calling it can therefore block.

I want a companion call that never blocks. It tries the lock with std::try_to_lock and returns nullopt if another thread owns it. The save check is the subtle part. If the save is due, the call must decline before authorize_locked runs. Otherwise the limiter could count a failure, or lastSeen could change, and then the same request would be processed a second time on the waiting path. So I check the save first, under the lock, and only then do the real work. A missing core is a definite answer that needs no wait, so it still returns 503 directly.

To avoid duplicating logic, I split the body into authorize_locked, which works on a RemoteCore with the lock already held. I also move the save condition into last_seen_save_due, so the blocking and non-blocking paths agree on when a save is due. Both helpers go in an anonymous namespace. authorize_device keeps its signature and behaviour: lock, check the core, delegate. The header needs a declaration and a comment spelling out the "nothing counted or changed" contract.

The router also has to change. api_route gains a wait flag and calls the new function when wait is false. Pairing, unpairing and actions are still deferred to the blocking path, and state goes through a quick state hook. Tests should pin down several things. The call returns none while the lock is held elsewhere, and none when a lastSeen save is due. In both cases no limiter count is recorded and lastSeen is unchanged. Once a save is recent, it answers directly. Over HTTP, the first state call goes to the blocking pool, and while that pool waits, the network threads still serve other requests.